Every text in Vantrel's dialogs is fixed English, so the program cannot be shown in the user's language. The alarm window has this problem: its title and its OK button are hard-coded. Screen readers also get no useful name for its message area. These user-visible texts should be translatable and the message area should be announced meaningfully. The same should hold across the other dialogs and boxes.

TMsgAlarm builds its window title "Vantrel Alarm" and its "&OK" close button from QStringLiteral. No translation lookup can reach those texts. The Mesg memo, a TwoLineMemo, has only an object name, so an accessibility tool has nothing readable to announce for it. The rest of the project is being moved to translated strings in the same pass. The startup now installs translators before any window exists, and namespace-level constants become QT_TRANSLATE_NOOP entries that are translated at use. Because TMsgAlarm is a QObject subclass, plain tr() is the natural choice here. Object names stay QStringLiteral, since they are identifiers and not user text.

I give Mesg an accessible name of "Alarm message", run through tr() like the other texts. This matches what is being done for Memo1 in the connect form. The "&" mnemonic must stay inside the translated OK string so translators can move it. setDefault(true) is untouched, so Enter still presses the button. A test should check that the title and button text come through a loaded translator, and that Mesg reports the accessible name. With no translator installed, the texts should stay as they are today.